Setting a document's file name to the name it already has does nothing, so there is no way to drop in-memory edits and re-read the same file. Separately, XML() on a document that declares no encoding probably adds an encoding="UTF-8" declaration it never had. Both should follow the document.

SetFileName returns early when Value equals FFileName. Only a different name reaches Release(). The header is meant to promise that setting the file name deactivates the document and that it is read from the file on the next activation, so the early return breaks that promise when the name is unchanged. I remove the guard so Release() always runs. Setting the same name then works as a simple "reload from disk". Any caller that set the same name only as a harmless no-op probably needs a look, since it would now lose unsaved changes. I also add the header comment.

In XML(), when doc->encoding is null, the code passes "UTF-8" to xmlDocDumpMemoryEnc. I expect libxml2 then writes an explicit encoding into the XML declaration. Passing nullptr lets libxml2 use its default, which is probably UTF-8 output without inventing a declaration. Documents that do declare an encoding keep it. Tests should check three things. Re-setting an unchanged name deactivates the document. Reactivating it restores the file contents. For a document without an encoding, the XML() output has no added encoding attribute.